Downloading a large message over POP is slower and uses more memory than it should. Each piece read from the socket gets its body octets copied into a growing buffer, and that buffer is handed out again and again. A message of tens of megabytes costs a full extra copy and a fresh allocation on every read. Plain body lines that arrive exactly as they are meant, ending in CR LF with no stuffed dot, should reach the message viewer without being copied. The decoded result must stay byte-for-byte the same.

Today RetrDecoder::Feed appends every body octet to m_body through Content. Retrieval::OnRetrLines then pulls it out with TakeBody as a new QByteArray on each read. Most body lines in a real message already end in CR LF and do not start with a dot, so un-stuffing leaves them exactly as received. I want Feed to hand back a QByteArrayView. It points straight into the input when the piece's body is one contiguous unchanged run. It points into a reused m_body, resized to zero but keeping its capacity, when something had to be rewritten: a bare LF turned into CR LF, a stuffed dot dropped, or a header line overflowing into the body. To merge adjacent runs I keep a pending pointer and length (m_run, m_runSize) and extend it while runs stay contiguous. Once a run is no longer contiguous, Flush copies it and later octets go into m_body. LineEnd needs the line's own CR LF pointer so that a CR LF line stays contiguous with its content. InLine gets a fast path that uses memchr to jump over whole unchanged CR LF lines, but only outside the headers.

The old one-argument Feed stays for existing callers and keeps TakeBody working through m_taken. The view is valid only until the next call and only while the caller's data lives, so Retrieval has to use it right away. LeafDecoder should take views too and skip the transfer decoder when it passes data through unchanged. The tests need to pin two things. First, splitting the input at every pair of byte positions still gives the same body, including when CR LF runs are broken by bare LF, bare CR and dots. Second, a plain body comes back as a pointer into the input itself.